The invoice PDF totals tables show only three rows: amount without VAT, total VAT, and payable. They do not break the VAT down by rate or group. Every layout, including the dark professional one, should list each VAT group's VAT before those three rows. The breakdown rows should look tighter than the summary rows, and the payable row should keep its highlight.

In build_dark_professional_story the totals table gets its rows from totals_rows, which today returns a fixed three rows. The style then hard-codes their indices. Rows 0–1 get the kCard background, and row 2 gets profile.totals_bg and the accent box. Once totals_rows puts one row per entry of view.vat_groups in front of those three, the fixed indices point at the wrong rows. The payable highlight would land on a breakdown row, on the "without VAT" row or on the VAT row as soon as there is a group.

The fix is to address rows from the end. CellRange::rows(0, -2) covers everything except the last row, and row(-1) is the payable row. That works for any number of groups, including zero, and avoids threading a group count into every range. The breakdown rows still need the compact top and bottom padding and bottom alignment. So after the table's own padding I call compact_vat_group_rows with view.vat_groups.size() and this layout's side padding of 8. The same edit goes into the other layouts and into build_totals_table. A test should render with zero, one and several groups and check that the highlight and box stay on the payable row.